When the store loads or saves a large vault file, computing the content digest of the file adds noticeable time. On load the whole text is hashed before parsing starts. On save the bytes are hashed after the durable write has finished. Both steps pass over the same bytes one after the other. For big files the digest should cost next to nothing: it should overlap with parsing on load and with writing and flushing on save. Small files should behave as they do now, and a file that fails to parse should still be recorded as read with its identity.

Today `load` reads the file with `readWholeFile`, sets `identity.digest = digestOf(text.view())`, records the identity in `known->file`, sets `read`, and only then calls `parseText`. `save` calls `writeDurably` and afterwards `digestOf(*bytes)`. The digest depends only on bytes that nothing changes during the parse or the write, so hashing is pure serial overhead. I'll start the hash on its own thread with `std::async(std::launch::async, ...)` and collect it when the other work is done. I'll wrap this in a small non-copyable class that holds the pending future or the digest. Under a threshold of 1 MiB it computes the digest inline, because creating a thread would cost more than it saves.

The tricky part is lifetime and exceptions. The worker captures a view, so the bytes must outlive it. The destructor therefore waits on any pending future before `text` or `*bytes` can go away, including during stack unwinding if `writeDurably` or `parseText` throws. On load the current order records identity and `read = true` before parsing. If parsing throws, that still happens today, because those assignments come before `parseText`. To keep that, I catch the parse exception into an `exception_ptr`, finish recording `identity`, `known->file` and `read`, and then rethrow. On save, if `writeDurably` throws, the digest is simply waited on and discarded, which matches current behaviour. `get()` must be called at most once, because a future is consumed. The inline path returns the stored value.

The save benchmark measures the first save of a new store, and a store now loads before it saves, as the app does. So the "cold" figure should time only the save after an untimed load, and the warm loop should load first too.

Tests should pin three things. Digests for files below and above the threshold equal `digestOf` of the bytes. A parse failure still records the identity and digest before the error comes out. A failing write does not leave a thread reading freed memory, which sanitizers can check.